When state is restored, a renderbuffer that no draw of the trace wrote gets two storage calls. The first is a throwaway size, and the second is its real size. We want each restored renderbuffer to get exactly one storage call at its recorded size, in both the ES1 and ES2 restore paths.

Right now the ES1 FramebufferObjects restore binds each renderbuffer. If it has an internal format and RenderbufferBytesAllowed accepts it, and gpuMade is 0, it first calls storage with RenderbufferRemakeSize(width) by 1. RenderbufferRemakeSize gives 2 when the width is 1 and 1 otherwise. After that comes the real width by height. The comment on that helper says the host library keeps a renderbuffer's old contents when it gets identical storage again, so a different size forces it to drop them. The ES2 Renderbuffers path does the same thing through a storage lambda. That covers both the multisample entry point and plain glRenderbufferStorage.

I'm dropping the extra call in both places instead of keeping it behind a condition. That means one call at the recorded size, with the byte-limit check unchanged. Once nothing calls RenderbufferRemakeSize, I remove it and its comment. The ES2 test for multisampled renderbuffers without the vendor entry point needs updating. It should expect exactly one glRenderbufferStorage call, with GL_RENDERBUFFER, 0x8056, 16, 8, and no 1x1 call before it.